Cabrillo QSO lines lose their column alignment when a field is empty or varies in length. A blank exchange value makes every later value shift left, and a log checker then misreads the line. Empty fields should still hold their place, and numeric fields should right-align within a fixed width. Missing states and sections should read DX. Typed header answers should carry no control characters.

Today FieldText turns a code straight into the stored text. A field that is blank in the QSO writes nothing, so each value after it moves left. The module side describes columns only as code and start-column pairs, so the writer has no way to know a field's width or what to put in its place when it is empty. I want each field to carry that, and the writer to apply it. So I add a FieldFormats vector to TCabrilloHeader, one entry per field that has a Width or an Empty text. WriteCabrillo fills it from the richer TCabrilloColumns::TField, which means it takes the header by value.

The writer keeps the switch as StoredFieldText and wraps it. For each matching format, whitespace-only text becomes Empty, and a Width above zero right-justifies the trimmed text. Right-justification pads and does not truncate, so a value longer than the width still overflows. A test should pin down three things: a blank field yields the Empty text at the right width, a padded number right-aligns, and a field with no format comes through unchanged.